Decoding a patch manifest payload reads every entry and chunk before any limit is checked. A hostile or corrupt payload with a huge count can therefore take a lot of memory and time before validate() rejects it. Callers should be able to ask decode to refuse such a payload with the usual unsupported-layout message as soon as the count is too high.

Today decode(payload) turns the JSON into a PatchManifest and does nothing more. The caps on how many entries and chunks a valid manifest may hold are probably enforced only in validate(), which runs after the full structure has been built. Elsewhere the envelope reading is moving off simdjson's DOM and onto a streaming json::Reader. That fits here: counts are seen as they are read, so decode can stop mid-array rather than first building a tree and a complete manifest. I'm adding a stopAtCaps flag that defaults to false, so existing callers and the tests that decode oversized manifests on purpose keep working. With the flag on, decode throws the same layout PatchError that validate() uses, at the moment a count goes past its cap.

Edge cases: a count exactly at the cap must still pass, and only going over it should throw. That applies to every capped list, including chunks nested inside entries. Call sites that read untrusted data, probably read(), still need checking to confirm they turn the flag on. Tests should pin cap-equal succeeding and cap-plus-one failing with the exact message. They should also pin that the default path leaves behaviour unchanged.